The account-lookup helpers that back the SID emulation sit in a standalone `trk_accounts` namespace. Their implementation already depends on `limn` types such as `limn::UserAccount`. The namespace name does not show that these are internal helpers of the `limn` library. It also leaves a separate top-level name that could collide or confuse readers. The helpers should live under the library's own internal-detail namespace. Every caller in the SID code should refer to them there, with no change in behaviour and no stray references to the old name.

Today the SID emulation file pulls `Account` and `SidUse` into its anonymous namespace with using-declarations from `trk_accounts`. It calls `trk_accounts::process_token`, `lookup_name`, `logon_domain`, `well_known_group`, `lookup_uid`, `lookup_gid` and `is_this_computer` by their full names from several places: `token_sid`, `domain_sid`, `get_logon_domain`, `get_known_sid`, `get_sid_name` and `get_user_sid`. These, together with the `trk_accounts::Token` type used in `token_sid`, are the only links between this file and the account layer, and each is spelled with the namespace qualifier.

The need is about naming, not a bug. The account layer's header and source are moving from `namespace trk_accounts` to `namespace limn::detail`, which places them inside the library they already build on, since `as_account` converts from `limn::UserAccount`. Once that happens, every `trk_accounts::` qualifier here stops resolving, so this file has to follow or it won't compile.

I could add a namespace alias such as `namespace trk_accounts = limn::detail;` and leave the call sites alone. That would keep the old name alive, and removing it is the whole point. Importing the entire `limn::detail` namespace would also work, but it would widen lookup in a file that already defines its own helpers like `set_sid`, `authority_of` and `domain_sid`. I'll keep the explicit style: two using-declarations for `Account` and `SidUse`, and full `limn::detail::` qualification on each function call. Making each qualified call and type reference in this file name `limn::detail` directly keeps it readable and greppable.

Edge cases are few because nothing else changes. The errno and `err_msg` handling stays the same. So does the `is_this_computer` check that sets `EHOSTUNREACH` for a foreign system, and so does the `Account{logon_domain(), 0, SidUse::domain}` construction for the one-sub-authority Unix SID. I do need to check that nothing in `limn::detail` has the same name as one of this file's local helpers, such as `domain_sid`. Because the calls are fully qualified, such a clash shouldn't matter here, but it is worth a look. I also need to search the rest of the project for any remaining `trk_accounts` references, in tests, other translation units, or documentation, since other files may still use the old name.

A test should pin down that behaviour is unchanged. Resolving a uid SID and a gid SID through `get_sid_name` should still return the same names. `get_user_sid` with a foreign system name should still fail with `EHOSTUNREACH`. `get_logon_domain` should still report a domain name when the buffer is large enough. A clean build that includes both the account-layer sources and this file is itself the main check, along with a search confirming the old namespace name no longer appears anywhere.